The per-step match search in the token walk runs through a helper that is called once for every step. It is a hot path. Its call overhead and the optimizations the compiler cannot apply across the call boundary slow the whole walk. Calling it should cost nothing, with the same results.

find_and_record_step is currently a plain non-inline function taking the StepIndex by reference, the word, the token_id vector, and the window, chain and good-enough limits. It searches back from max(0, current_idx - max_window), records the step, and returns an optional MatchResult. The walk calls it for every step, so any call overhead is paid per token. Because it is out of line, the compiler may also not propagate the loop-invariant arguments such as token_id and the limits into the caller's loop. I'll mark it [[gnu::always_inline]] inline rather than rely on plain inline or optimizer heuristics, since those may refuse given the function's size. I'll also add a comment saying why.

The attribute is GCC/Clang-specific. Other compilers probably ignore or warn on it, so that needs a check if the build targets them. Behavior must not change. Tests should keep pinning the match results and recorded steps exactly, including windows clipped at index zero.